The codecs currently reach the main window through a struct of loose callbacks: log line, log bytes, message, language text and model defaults. These are filled in one at a time after construction, so one can be missing without anyone noticing. The window's transfer binding should serve as the codecs' host directly, so the codecs are wired when they are built and no hook is ever left empty.

Right now `MainWindow` builds `codecs_` with an empty hooks value. Afterwards `wireCodecs()` fills in five `std::function` members one by one: `writeLogLine`, `writeLogBytes`, `showMessage`, `languageText` and `applyModelDefaults`. That leaves a window in which the codecs exist but cannot log or restore defaults, and a forgotten assignment only shows up at run time. I want `CodecHooks` to be an interface with virtual `logLine`, `logBytes`, `message`, `text` and `restoreDefaults`, and `DoorPhoneBinding` should implement it. The binding already owns the log side through `line()` and `bytes()`, and it holds the window parts, so it is the natural host. It would also be possible to let `MainWindow` implement the interface itself, the way it is about to host the language. But then codec log output would go around the binding's own `line`/`bytes` path. Forwarding to `line`/`bytes` keeps one route into the log.

For `restoreDefaults` to work, `TransferWindow` needs a pure virtual `applyModelDefaults()`. `MainWindow` already has that method and simply marks it `override`. `message` goes to `showMessage` with the Information icon, and `text` forwards to the window's `text`. There is one ordering risk. `codecs_` is declared before `binding_` and now takes a reference to it, and `binding_` in turn takes `codecs_`. Taking references is fine, but the codecs must not call a hook during construction; that still needs a check. The test `Recorder` becomes a `CodecHooks` subclass. Tests should still confirm that defaults are applied through `restoreDefaults`, and that language overrides for the `"Message"` section replace the built-in text.